The change listener that keeps a document's journal is told wrong places for edits made beyond 2 GiB. QScintilla's modification notices carry place and length as `int`, so typing, pasting, deleting, undo and redo in a very large log are recorded at truncated places, and a recovered journal no longer matches the text. Edits anywhere in such a document should reach the listener at their true 64-bit place. When a place cannot be known for certain, the listener should get the whole text instead. Text appended to a document with unsaved changes should also be journaled, as a delete and an insert.

Today reportModification trusts the `int` position and length that QScintilla hands over. A delete is told at once from SC_MOD_BEFOREDELETE. An insert is held in pendingInsertAt_ and pendingInsertLength_ until its bytes are in, then read with SCI_GETRANGEPOINTER. Past 2 GiB both numbers are wrong, and I can't fix that from the signal, because it is declared with `int`. Scintilla's own messages are 64-bit, though: SCI_GETLENGTH, SCI_GETENDSTYLED and SCI_STARTSTYLING all carry full positions.

So I take the place and length from the document. When an edit begins, I record the document length and set the end of styling to the document's end with SCI_STARTSTYLING. When the edit is told, the new length against the old gives the length. Scintilla lowers the end of styling to the place it changed, which gives the place. Nothing in this widget is styled, so nothing else moves that mark. Both numbers can be checked against the truncated notice, and a PlaceOfEdit helper in the journal code does that check. If they disagree, I won't guess. The listener gets EditNotPlaced with a lambda over textUtf8(), so it pays for the whole text only when it needs it. The cost on the ordinary path is one STARTSTYLING and three queries per edit.

Deletes can't be told at once any more, because their place is known only after the change. Inserts and deletes now share one pending notice, pendingEdit_, as an optional EditNotice. It is flushed on the next begin, on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, and on textChanged. Deletes needed no flush before, which is why SC_MOD_DELETETEXT now joins the flush condition. reportPendingInsert becomes reportPendingEdit everywhere it was called. That covers setChangeListener, reportOthersForgotten and showStep. The pending notice is cleared before the listener check, so a null listener still drops it.

Some paths change the document outside a keyed edit and must flush first, or their own notices would be taken for the pending one's. replaceAll needs a flush. So does replaceDocument, whose pending notice belongs to the document it was made in. extendText flushes too. It also silences listener_ for its duration with a QScopedValueRollback. While assistive tools listen, Scintilla's notices would otherwise report its append and drop as ordinary edits, piece by piece. With the new `asEdit` flag it instead tells the listener itself, once: TextDeleted for the dropped end, then TextInserted at `length - dropBytes`. This is for lines that join a document with unsaved changes, so the journal stays whole. UiServices::ExtendTextUtf8 and the Qt override gain the same defaulted flag, and the journal's listener must implement EditNotPlaced.

Some edge cases need thought. An insert at the very end leaves the end-styled mark at the old length, which equals the insert's place, so that still reads correctly. A notice whose flush never gets a change could leave lengths equal; PlaceOfEdit should probably reject that rather than report a zero-length edit. Undo and redo go through the same notices, so they are covered. Whole steps shown by showStep are still reported through DocumentShown.

Tests should pin down several things. Inserts and deletes past 2 GiB must be journaled at the right 64-bit place, both typed and through undo and redo. An edit the check can't confirm must fall back to EditNotPlaced. extendText with `asEdit` must tell exactly a delete then an insert, and without it must tell nothing, even with accessibility active. The kill benchmark should get a generated CP932 log of a given size in MB, so that with 2,000 or more it edits only beyond 2 GiB. It should check that the recovered journal still matches a step the run passed through.